Encrypting entries ahead on the workers only works when an entry's whole cipher stream is one chunk. If the password changes mid-run, a later chunk of a multi-chunk entry cannot be decrypted on its own under its key and encrypted again. All chunks should be handled, and the archive should be the same for any worker count.

Today `TStreamCipher` has `SetIV` and `GetIV`. `GetIV` copies only the feedback register, not `fPos`, the byte position inside the block. A stream that stops partway through a block cannot be picked up later from that saved state. That is why `RunCipher` restarts from a zero IV and runs the check value and then the chunk. It only works when the chunk is the entire stream. I want to capture the stream's place, the register plus `fPos`, just before a chunk is encrypted. `Unencrypt` can then restore that place and decrypt that chunk alone. I add a small `TPosition` with a `Position()` getter and a `SetPosition` that returns false and leaves the stream untouched when the feedback size differs from `fBlockSize` or `pos` is not below it. Reusing `SetIV` would lose `fPos`.

Beyond this file, `PoolChunk` needs to keep its position and report failure from `Unencrypt`. `WriteChunks` decides on the first chunk whether the whole entry keeps the workers' encryption. The test changes the password at two different calls, one leaving the next entry with two chunks and one with one chunk. It checks that the archives match for one worker and for many, and that a restore reports no errors and gives back the same content.